The trajectory map shows only the RK4 trail and the satellite marker. There is no way to see how explicit Euler or semi-implicit Euler drift from RK4, and no reference path to compare them against. Each method should get its own coloured line on the map: red, blue and green. The lines sit under the trail and marker and are cleared together with the map.

Today setupTrajectoryMap creates Series1 and Series2 on the map chart. TChart only has AddSeries, which appends, so any new series would be drawn over the trail and marker. I want three lines drawn underneath both, in a fixed order: Euler lowest, then semi-implicit, with the reference on top. The reference then always stays visible, and each method's colour shows where it strays from it. Adding them first, before setupTrajectoryMap, would fight that function's own setup. So I'm giving TChart an InsertSeries(index, name) that throws RangeError outside 0..SeriesCount. The lines are inserted at indices 0, 1 and 2.

Each line is hidden from the legend, has no pointer, and uses SetXOrder(None), because a trajectory has to keep its time order rather than be sorted by x. The form stores the three pointers. clearAllSeries empties them after Series1 to Series5 and emits a new mapCleared signal. I'm also adding runInputs so the runs can read the field values. Tests should pin down the drawing order, the InsertSeries bounds, and that clearing empties the lines.